The station bias plotting helpers take the run's data (and sometimes its config) as a separate argument, even though the Run they already receive carries both. Every caller copies r.data or r.config into a local variable only to hand it back in. This lets a caller pass a mapping that does not match the run, and it adds noise. The shared helpers should work from the Run alone, with the same output as before.

At the moment the shared bias helpers sorted_stations and region_settings take a py::handle for data or config next to the Run. Every plotting variant, and the bias3 one here, begins by binding const py::object& data = r.data and then passes data back in. In this file it goes to sorted_stations and to finish_run, which needs it only for py::len in the debug count of stations with bias. Since the Run always holds the same objects, the extra parameter is redundant and is a way to pass in the wrong mapping. I will drop it from finish_run so it reads r.data itself. I will remove the local data alias and call bias::sorted_stations(r). The config alias stays, because this function still reads several keys from config directly.

The shared helpers change too: their declarations take only the Run. sorted_stations sorts r.data and indexes into it, and region_settings reads r.config. So every caller has to be updated, namely the bias1, bias2 and collocation variants as well as this one. Behavior should be the same. The same objects are passed, the debug message text is unchanged, and both finish_run call sites, the early return when show_stations is falsy and the normal end, keep logging before the end banner. A test should pin down that the sorted station order and the "Total stations with bias: N / M" debug line are unchanged, including when show_stations is false.